In the cluster detection window, a refused bandwidth still wipes out the last run. A non-numeric or negative single bandwidth, or a non-numeric or invalid range, empties the lists, clears the map legend and hides the range controls before the warning appears. The invalid-range case also overwrites the stored bandwidth and range end. A rejected input should only show its warning and leave the previous run's results, map, legend, plot, report and bandwidth exactly as they were.

Right now `cmdRun_Click` calls `ClusterMapLink::stopWaiting` before any validation. Each rejection path then calls `runStart()`, which clears the legend, hides the range controls and empties the lists, and only after that shows the warning. The invalid-range path goes further: it writes `*from` into `ctx_.state.shared.sigma` and `*to` into `ctx_.state.retro.sigmaRangeEnd` before the warning. There is also a trailing else that calls `runStart()` when neither the single-bandwidth branch nor the range branch is taken. So the teardown happens before we know whether a run will happen at all.

I'll remove every early `runStart()` call and the state writes from the refusal paths, so a refusal is just the warning plus, for range errors, the existing mouse-pointer reset. I'll also drop the trailing else. The tear-down should happen only once a run actually begins, so I'll move `stopWaiting` into `runStart()` itself. That keeps the map animation ending together with the rest of the old results rather than on every click. I could have kept `stopWaiting` at the top of the click handler, but then a refused click would still interrupt the map's display of the last run. That is exactly the kind of side effect this fix is meant to remove.

This depends on `runSingle` and `runRange` calling `runStart()` themselves once validation passes. I need to confirm that in both paths, and add the call if either one relies on the click handler. The text-file window has the same problem and needs the same treatment.

A test should refuse a bandwidth after a single run and after a range run. It should then check that the lists, stored sigma, legend, map image, tool state and saved report all match what they were before the refused click.